The header comment on this convert pass explains how transposes to channels-last are folded away, but it never says where constants get their shapes. Readers are left hunting through the walk for it. The header should point to where that happens. One over-long line should also be brought back within the column limit.

The opening comment describes the in-place rewrite and the channels-last folding. Nothing in it says that constant nodes are not shaped during the walk. A reader tracing how an np_tensor constant ends up with its final shape would probably search this file first. I want one sentence saying that constants take their shapes after the walk, with a pointer to lower_ranks.cpp, where that step lives. I should check that the pointer is accurate before relying on it. A cross-file reference in the header is cheaper than repeating the logic here, and it keeps the description in one place.

While I'm in the file, the charge_reference call in the loop over graph_.nodes() runs past the line limit because of its long message string. I'll wrap the message argument onto its own line. The call, its arguments and the message text stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the build and formatting checks still pass.